Importing a speaker model file whose header declares far more balloon cells or taps than the file can carry makes the import size its tables from the header alone. Memory use then has no relation to the file's size. Such a file should be refused promptly as ending before its declared data, with no large allocation first.

Today ImportFromFile checks only that the cell count is nonzero and at most kMaxBalloonCells, which is 256 MiB of 16-byte cells. A tiny file can still declare a huge grid, and balloons get sized for it before the missing rows are discovered. The tap count is likewise taken on trust before the tap table is sized. I want to compare each declared count against the bytes left to read. That needs the reader to track its file size and the bytes it has consumed.

I put the allowance next to kMaxBalloonCells in the limits header. It is 64 Ki cells, or 1 MiB, and it covers rows a file may leave out and lines shorter than the grid. Complete data takes at least two bytes per cell, and the closing 360-degree row copies an existing one, so valid files still pass. The refusal reports the file as ending early. Tests should pin down a file cut before its tap line and a header widened to 65535 angles.